SVD::solve reads b and writes x through the sizes the decomposition was built with. It does not look at the sizes of the spans it is given, so a short right-hand side or solution buffer leads to reads or writes past their ends. The call should instead refuse short spans with a clear error before it touches anything, and tests should pin this down.

Today solve returns false when the status is not kConverged or there are no left vectors. Otherwise it takes m = rows_ and n = columns_ and loops over them, trusting that b holds at least m values and x at least n. Nothing checks this, so a caller who passes spans that are too short gets out-of-range access. I will keep the early false return first, as the header promises, and then throw std::invalid_argument if b.size() < m or x.size() < n. I compare as int64 because rows_ and columns_ are signed. A bool return cannot carry this case: false already means "did not converge, x untouched". A caller error should be loud, and it matches how SymmetricMatrix refuses a negative size. Longer spans stay accepted.

The header comment needs to say this. In the test, I decompose a 2×2 packed matrix and expect a throw for a one-value b and for a one-value x. After each throw x must still hold its sentinel 7.0f, which shows the check runs before any read or write. A correctly sized call must still succeed.